When a loaded JSON characteristic has only a minimum, only a maximum, or only a maxLength, its derived allowable-values text probably comes out empty or malformed. Users inspecting such items should see a readable description for each case, e.g. "at least 0 mm", "at most 0.5", "up to 4 characters", just as full ranges already read "1 to 9.5 mm".

The loader already derives allowableValues when none is given: a full minimum/maximum range becomes "1 to 9.5 mm", and an enumeration becomes "enumeration: Fine, 2" using the text or, if that is missing, the value. An explicit string like "letters" is kept as is. What I doubt is handled is a range with one bound, and a string item where maxLength is the only constraint. Those probably end up empty or print a dangling "to". I want open-ended wording: "at least X", "at most X", and "up to N characters". Units should be appended only when present, so "at least 0 mm" but plain "at most 0.5". An explicit allowableValues string should still win over anything derived.

The test extends DefaultsAndDerivedAllowableValues with three items: Gap (float, minimum 0, units mm), Tag (maxLength 4), and Tol (float, maximum 0.5). A minimum of 0 is a useful edge case, because a check on the number's truthiness instead of on the key's presence would drop it. None of the three sets a value, so isValueSet must stay false for all of them.